The data-log test file keeps its own small file helpers: a reader that returns empty bytes on failure, and a writer that asserts inside itself. Other test files (CLI monitor, main window, run monitor) repeat the same open/read/write boilerplate inline. That duplication makes the tests longer than they need to be. Long runs of near-identical EXPECT lines also hide what each test is checking. I want one shared read/write helper for test files, with every suite using it. Write failures should show up at the calling test. The repeated assertions should shrink into compact, table-style checks.

Right now this test file defines two local helpers in its anonymous namespace. readAll opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and calls ASSERT_TRUE on the open. Because that ASSERT_TRUE sits inside a void helper, a failed open only returns from the helper. The calling test keeps running against a file that was never written, so a setup failure comes back as a confusing later mismatch. The other suites do the same job inline with their own QFile blocks, so each copy behaves a little differently.

I'll move reading and writing into a shared test header and include it in each of these files. The writer returns a bool, and every call site wraps it in ASSERT_TRUE. A failed write then stops the test at the line that caused it. The reader keeps the current contract of empty bytes on failure. Tests like the dataLines helper and the startsWith checks already treat a missing file as empty content, and the failing-write test relies on that for its "no Start:" check. A gtest fixture helper or a macro would also remove the duplication, but a plain free function is simpler. It works in TEST and TEST_F alike, and the main-window fixture can wrap it in one line for writeIni and iniText.

While I'm editing these files, I'll collapse the repetitive assertions. Runs of Config() assignments become std::tie = std::tuple, or a chained assignment where the values are equal. Groups of related EXPECT_EQs become one tuple comparison. The FormatThickness cases become a table of value/text pairs in a loop that streams the value, so a failure still says which case broke. PhaseText on out-of-range codes becomes a loop over -1, 27 and 32767. The comments that explained individual lines need to stay as block comments above the merged checks: the unrounded 9999.6 switch, the e + 60 > 300 window close, and 25 -> 23 counting as a run start.

Tuple comparisons carry a typing risk I have to watch. The message text must be built as a QString so it compares against the QString field. Doubles in the window test stay exact (60.0, 240.0), and those values sit on the 0.5 s grid, so exact equality matches what EXPECT_DOUBLE_EQ accepted before. written.size() is a qsizetype, and it has to compare cleanly with the int 361. The main-window tuple needs QString("2101") for the same reason as the message text. Merging two checks into one && loses some failure detail, and I accept that where the lines are trivially related. tick and connectStopped become comma-expression one-liners, and the run-monitor tick gains a count parameter.

Other things have to move with this. The CLI monitor test, the main-window test and the run-monitor test switch to the shared header too. The CLI monitor's locale setup loops over LC_ALL and LANG. The run monitor's logText reads through the shared reader and still decodes as Latin-1. The header has to be reachable as tests/common/testfiles.h in every test target's include path, and it probably needs checking in the build files.

None of this should change behaviour, so the tests themselves are the check. Every suite should pass unchanged, with the same expected bytes, counts and messages. The one deliberate difference is that a write failure during setup now fails at its call site. The size-question test writes a file of exactly 1000000 bytes and then 1000001 bytes, and those writes must still succeed and be asserted.